Turning a picture file into a packed DIB needs the whole file in memory, and the decoded pixels on top of it. For a large PNG that roughly doubles the peak memory, although the decoder only ever looks at a window of the compressed data at a time. PNGs should decode straight from a readable byte source, fetching the pixel data as it is inflated, with the same refusals and failure messages as today. Separately, a sequential JPEG is already held whole, so its coefficient band should not also take the full memory budget.

Today `DecodePngOrJpeg` takes a pointer and a length and does everything on that buffer. `IsPictureUndamaged` runs over all the bytes, `stbi_info_from_memory` reads the size from the whole buffer, and `DecodePng` hands the pointer to `ReadPngChunks`. That function records each IDAT payload as a pointer into the file. `PngStream` then copies from those pointers into its window for inflate. The caller therefore has to hold the entire file, even though `PngStream` already feeds inflate one window at a time.

That windowing is the natural seam. If `PngChunks` keeps a `ByteSource` and the offset of each IDAT, then `PngStream` can resize its buffer and `Read` each slice into it instead of copying from memory. A read can fail, for example when the file changed underneath. In that case I shrink the buffer back, mark every chunk as consumed, and let inflate run dry. The result is the decoder's own short-data failure rather than a new error path. The other way the code suggests is to read the file into a vector and call the existing path, but that keeps exactly the peak I want to remove.

The size check does not need the whole file. The signature, the IHDR chunk header, its 13-byte body and its CRC come to the 33 bytes that `stbi_info_from_memory` needs. If the file is shorter, or that read fails, I skip the size refusal and let `ReadPngChunks` refuse with "outofdata". That matches how the current check quietly passes when `stbi_info` fails. The damage check becomes `PngChecksumsHold` over the source. I still need to confirm that it walks the CRCs by reading, and does not pull the whole file in. Because the info call still casts the length to int, the `kMaxPictureFileSize <= INT_MAX` assertion stays, now next to the PNG entry.

The try/catch that turns `bad_alloc` into "outofmem", and its no-exceptions twin for the WebAssembly build, would otherwise be written twice. I pull it into a small template that takes a kind and a lambda. `DecodePngOrJpeg` keeps its signature: it sends PNGs through the new entry wrapped in a `MemorySource`, and leaves JPEG on the in-memory path with the undamaged and size checks as before.

For JPEG, `JpegBands::Start` sizes its bands before it knows whether the file is a single sequential scan. In that case (`onward_`) the scan is decoded band by band from a file that is held whole, so a band costs no extra pass. Giving it the full budget just stacks on top of the file. I cap the onward band at 1 MiB, and I move the `rows_` computation and the plane allocation after `stbi__process_scan_header`. The markers read before SOS should not touch the planes, but I will check that. Progressive files keep the full budget.

The header also changes: `PngChunks` gets a source pointer and (offset, size) pairs, and `ReadPngChunks` reads chunk heads plus the IHDR, PLTE and tRNS bodies into a small buffer. The new PNG entry has to be declared for `PictureSourceToPackedDib`.

Tests should pin down several things. A PNG decoded from a source must give the same DIB byte for byte as the memory path, for interlaced and multi-IDAT files. A source that fails mid-IDAT must give a decoder failure, not a crash. Files under 33 bytes must be refused. Oversized dimensions must be refused before any pixel is decoded, and a bad CRC must still be refused. For JPEG, sequential and progressive output must be unchanged at small and large budgets.